Every call to atan goes through the exact multi-level path. Its first level alone takes about a microsecond, and nothing cheaper is tried first. Exp, sin and cos already try a fast fixed-point evaluation and fall back to the exact path only when rounding cannot be decided. Atan should work the same way: a quick evaluation for ordinary arguments, with the exact path kept for hard cases and for forced levels. Atan calls that fall back should also be counted in exactPathRuns(), as the other functions' are, so the tests can confirm that hard cases still reach the exact path.

Today atan first returns tiny arguments (k below -96) unchanged as canonical(x). Every other argument then goes to atanExact at each level from forcedLevel up to kLastLevel. atanExact splits the range at 1/32, at j/16 and at 32. It is correct but slow, and because atan has no fast path it was left out of exactRuns. I want a cheap attempt before that loop, guarded by !forcedLevel so that forced-level tests still use the exact path, and an increment of exactRuns whenever the attempt cannot decide.

The design follows the sin fast path: fixed point at 2^-127, a result within a known error, and roundFast deciding against kAtanError. I split the range more finely than the exact path does. For |x| < 1/128 (k < -70) I evaluate |x| P(x^2) in floating form, with x^2 scaled exactly as sin does it, and z set to zero when the shift reaches 128. Between 1/128 and 128 I pick c = j/64 nearest. For |x| <= 1 this gives atan(c) ± atan(v) with v = (|x| - c)/(1 + c|x|). For |x| > 1 it gives pi/2 minus that, with c nearest 1/|x| and v = (1 - c|x|)/(|x| + c). In both cases |v| <= 1/128. At or beyond 128 (k >= -56) I take pi/2 - atan(1/|x|) from a 2^191/m reciprocal done in two hardware divisions.

With |v| <= 1/128, z is at most 2^-14, so eight odd reciprocals in a Horner loop leave a remainder below 2^-116. That needs new tables: kOddReciprocals[0..7] and kAtanTable[0..64] holding atan(j/64). A finer table would mean a shorter polynomial but more entries. 65 entries and degree 15 seem a fair balance.

The division is the delicate part. Long division in 128 bits is too slow. I normalize d, take a 62-bit reciprocal from a 128-by-64 division by the top word plus one, so r0 is low and e stays non-negative, then do one Newton step to about 121 bits. The inputs have to be exact. For |x| <= 1 in units of 2^-124, the significand shifted in leaves the low bits zero, so (x >> 6) * j is exact. For |x| > 1 I use units of 2^-117 and get j from round(64/|x|) by an integer division. When n == 0 the quotient is zero and I skip the division, which also covers x exactly at some j/64.

Error budget: quotient 4 units, polynomial 9 units, table entries half a unit each, under 32 units of 2^-127 in all. Normalized from a result above atan(1/128), that is about 2^13.1, so err = 2^20 leaves plenty of slack. pi/2 at 2^127 comes from kPiOverTwo, rounded on its dropped bit. The boundary x = 1 exactly (k == -63 with m == kTop) belongs to the "at most one" branch. Arguments far beyond 2^44 put the result within 2^-44 of an ulp of pi/2. roundFast should send those to the exact path, and the midpoint family for atan toward pi/2 should now count them. Its comment and the exactPathRuns comment in the header need to drop the remark that atan is not counted.

The tests should check the new tables against MPFR. They should probe around each regime edge (exponents -8 to -5, 0, 1, 5 to 8 and 16383), around the powers of two with exponents -80 to 79 for atan and exp and -80 to 61 for sin and cos, and around (j + 1/2)/64 and its inverse, where the choice of j flips. The midpoint test should require that hard atan cases reach the exact path.